When you drag a curve in the track drawer, the turn angle and radius follow the mouse exactly, so you cannot lay a clean half turn or a whole-millimetre radius. The straight tool already snaps while Ctrl is held. Holding Ctrl while dragging a curve should also snap the turn to 15° steps and the radius to whole millimetres, never going below the minimum radius. This makes the guide's oval quick to draw accurately.

Today BogenPlanen takes the start pose, the mouse point, rMin, the transition length and the module. It solves a curve whose end lands on the mouse, stopping at rMin when the radius would be smaller. Gleiszeichner::Vorschau for BogenZiehen already receives strg but ignores it. I add a defaulted `bool strg = false` parameter so existing callers keep their behaviour. With strg set, I first run the normal plan. If it fails or comes back straight (infinite radius), I return it as is. Otherwise I round the turn to 15° and force at least 15° in the plan's own sign. I round |r| to whole mm, take ceil(rMin) if that falls below rMin, and restore the sign. Without transitions this gives a single arc of length r·θ. With transitions I rebuild from Uebergangsbahn, using max(0, θr − uebergang) as the arc part. The end then lies wherever those values put it, not on the mouse.

The Ctrl hint text for BogenZiehen needs to mention the new behaviour. The oval test should pin down three things: a Ctrl drag with transitions gives three pieces, the end direction is π, and the middle radius is an integer.